The relief-to-G-code dialog is gaining a "Protect Moves Between Samples" choice, which keeps moves above the relief between samples as well as on them. The command-line relief tool for G-code cannot ask for it, so scripted runs still produce programs that gouge between samples. The CLI should be able to request it, just as the dialog can.

Today the command builder registers G-code-only edits such as --feed and --rapid inside the gcode branch, and general flags like --no-keep-aspect outside it. modelFor then builds a SurfaceDialogModel from the options: it turns off keep-aspect or gouge control when asked, then applies the typed edits in parse order. Nothing on this path touches the model's protect-moves setting. The dialog now keeps that choice in a session-wide variable that starts off and seeds each new model from it. So the CLI model probably just keeps the model's default, which I expect is off, though that still needs a look.

I'll add a plain boolean to ReliefOptions and register a --protect-moves flag only in the gcode branch, since DXF output has no moves to protect. In modelFor I'll call setProtectMoves with the flag's value every time, so the CLI never depends on dialog state. The help text has to say the option works only with gouge control. The dialog disables the box and reads false when gouge is off, so combining --no-gouge with --protect-moves should probably be a quiet no-op inside the model. A test should run gcode on a steep-stepped image with a ball mill, once with the flag and once without. It should then confirm with the simulator that the gouge between samples is gone only in the guarded program.